The in-game guide window is German only. Its title, its close button and the whole rules guide are hard-coded strings, so a player who picks another interface language still gets the German guide. Other windows are being made translatable and follow the language setting while open. The guide should do the same. Its text, title, accessible name and button should go through translation. A translator should be able to handle the guide one section at a time, not as a single huge block. If the language changes while the guide is open, it should update in place.

Right now `HelpWindow::guideText()` returns one long `QStringLiteral` that holds the whole guide: the heading and every section from "Das Ziel" to the rules comparison, then the F1 note. `keyGuide()` is appended to the end of it. The constructor sets the window title with a `QStringLiteral`, the close button's text with a `QStringLiteral`, and the text browser's HTML once. Only the accessible name already goes through `tr`. None of this can be translated, and nothing is refreshed after construction.

I will wrap the guide in `tr`, one piece per section: the `<h2>` title, then each `<h3>` with its paragraphs, with the rules section carrying its whole `<ul>`. The F1 paragraph becomes its own piece. The other choice is one `tr` around the whole document. That would give translators a single unwieldy entry, and any small edit in one section would invalidate the whole translation. Finer splits, such as a heading apart from its paragraph, would pull apart text that a translator needs to see together. I will add a comment saying the split is deliberate, so nobody merges the sections back later. The HTML tags stay inside the source strings. Translators will have to keep them intact, which is normal for rich-text guides. `keyGuide()` stays appended as before, and its own translatability still needs a look.

Translating is only half of it. The window must also follow a language change while it is open, the way the other windows are being reworked. I will include `platform/Retranslate.h`. The title, the accessible name, `setHtml(guideText())` and the close button's label all move into a `followLanguage(this, ...)` callback. The button is created without text, and the callback fills it in. This way the first fill and every later retranslation run the same code, instead of text set once in the constructor plus a separate refresh path. The lambda captures `this`, `text` and `close`. Both widgets are children of the window, so they live as long as it does, and tying the callback to `this` keeps it from outliving the window. The callback has to be installed after the two widgets exist and before anything reads their text.

A few edge cases. Calling `setHtml` again resets the scroll position, so the view probably jumps back to the top when the language changes. That is acceptable for a rare action. The hold on the session and `WA_DeleteOnClose` are untouched. The guide quotes difficulty names ("Schwer", "Irrsinnig") and rule names ("Klassisch", "Zügig"). Those same names are being made translatable in the settings window, so translators should keep them consistent. Nothing enforces that, and the source here just repeats the words.

Outside this file, the German strings need to get into the translation catalog for the `HelpWindow` context, which probably means rerunning lupdate. Whatever provides `followLanguage` has to exist and behave as the other windows expect. `guideText()` is a static-looking member that callers may use directly, for example for a printed or exported guide. Those callers now get translated output, which I think is what we want, but it is worth checking.

For tests, I want to check that with no translator loaded, `guideText()` still contains every section heading, in order, followed by the key guide. Section boundaries are now separate string concatenations, so a missing `+` or a dropped piece would show up there. A second test loads a translator, or fires a language-change event, and checks that the window title, the button text and the browser content all update without reopening the window. The text browser's object name "guide" makes it easy to find in such a test.